Losslessly compressed pictures stay in memory as whole byte arrays from the moment they are prepared until they are drawn. With many large pictures queued, memory use balloons. Prepared pictures waiting to be drawn should hold next to no memory.

Today PreparedImage holds the zlib stream in a QByteArray named deflated. PixelDeflation fills it strip by strip, so every Deflated picture keeps its full compressed rows in RAM until GraphicsContext or ImageStreams consume them. The pixels are prepared on all cores ahead of the drawing thread, so many can pile up. I will move the bytes into a scratch file behind a small DeflatedRows type. In the header I forward-declare it and hold it as a shared_ptr<const DeflatedRows>, so copies of PreparedImage stay cheap and the file stays out of this include.

Every reader has to change. The isEmpty() checks become "not null and size() > 0". inflatedSurface reads everything back, since it needs the whole stream anyway. ImageStreams streams it in chunks through a callback, and if a write fails it truncates what was partly written. PixelDeflation should compress into a pending buffer and flush it in chunks of about a megabyte. It also has to report when the scratch file cannot be created or appended to. The tests should read the rows through readAll(). They should also check that a large noisy picture still inflates back to exactly the original pixels, and that its stored size is above 1 << 20.